The test for a one-tick receive timeout only checks elapsed wall time against loose bounds. That is flaky and says nothing about whether the wait actually ran on the configured timer period or ended on its first tick. It should assert those facts directly, using the public ticks API.

Today the ticks namespace can report whether the calling thread's timer is active, but not the period it runs at. Nothing counts how many ticks have happened either, so SocketKit::tick runs without leaving a trace. The TimeoutOfOneTickOnTheClock test can only measure elapsed time with a QElapsedTimer and bound it from both sides. The upper bound is the fragile part, and it doesn't prove that exactly one tick ended the wait.

I'll add a global atomic counter that SocketKit::tick increments. It will count across all threads, because the timers and tickNow both run ticks. A free count() will return it. A free timerInterval() will return the existing kit's timer period while the timer is active, and 0 when there is no kit or the timer is inactive. The test can then read the interval from inside the wait and expect a tick delta of exactly 1. It keeps only the lower time bound, which confirms the wait didn't end before a tick's time had passed. Because the counter is global, ticks on other threads during the test could skew the delta, so that needs watching.